When a picture is too large for the picture cap, for example a JPEG whose header claims a size that would need more memory to decode than the cap allows, the page prints without it and the call still reports success. The caller cannot tell that something was left off. The same happens with oversized pie charts. A refused picture or chart should make the print fail with -1003, but only after every page has printed. This should hold for a single custom print, inside a package document, and for a printable file. A picture file that simply does not exist should still print nothing and fail nothing.

Today an element that cannot draw just returns. `TPieChart::Print` returns true when the chart is over `kMaxChartPixels` or fails `WithinPictureCap`. It does the same when the `QImage` comes back null. The caught-all exception path also leaves the page to the other elements. Nothing is recorded, so the status the exports hand back stays 0. A picture element that reads its file through `ReadBitmapFile` probably behaves the same way when the cap refuses the decode. The page looks right except for a blank box, and the caller has no signal. Telling "the file is not there" apart from "the file is there but we would not load it" is the missing piece.

I want each element to carry a `Refused` flag. The print should turn it into a failed status once it has run to the end. `ReadBitmapFile` gets an optional out-parameter so it can say that the cap, not a bad or missing file, was the reason it returned a null image. The pie chart sets `Refused` itself for the pixel limit, the cap and a null bitmap. It also sets it on `std::bad_alloc`, which is a memory refusal in all but name. Other exceptions keep the old silent behaviour. A zero or negative size is an empty box rather than a refusal, so I check `pw <= 0 || ph <= 0` first and return quietly. Otherwise a width of 0 would now count as refused.

Aborting the print at the first refused element, or throwing out of it, would be simpler. It would drop the remaining pages, and in a package document it would leave the document half-built. The request is the opposite: print everything, then report. The flag approach keeps the drawing loop untouched and only changes the final status. Mapping the internal failure to -1003 at the exports probably goes through the existing `VOSTRIN_PRINT_FAILED` status; that mapping still needs a look in each export. `PrintOneCustomXml2` must return -1003 per call while `EndPkgDoc` still ends cleanly.

The pie chart tests change with this. The 25000-wide chart and the 2000000000-wide chart now expect `VOSTRIN_PRINT_FAILED`, so `PrintPage` takes an expected status. The zero- and negative-width charts stay in a call that expects 0. The CPU-time bound stays around the oversized cases.

For the exports test I need a real picture the cap refuses, without shipping a huge file. I write a 16 x 16 gray image as a progressive JPEG through `QImageWriter`. Then I find the `FF C2` marker and patch the height and width bytes to 11000. A progressive file can probably not be decoded cheaply at a reduced size, so the cap should refuse it from the header alone. I put it in a continuing layout whose row repeats twice. I pin down several things:
- the single custom print returns -1003 with `pages` at 2, one document that is ended and holds 2 pages;
- the same layout pointing at a missing `none.jpg` returns 0 and still prints 2 pages;
- in a package document the refused call returns -1003, the missing one returns 0, and `EndPkgDoc` returns 0 with 4 pages in the document;
- a printable file with the refused image and a text element returns -1003 and still produces its one page.

Together these show that the failure is reported, that no page is lost, and that a missing file stays harmless.